The error-exploration dialog tests take a lot of room to say a little. Each test builds its own shared values, dialog and fresh fake window, and the same open/type/confirm steps repeat. The Enter-in-the-amount-box case sits on its own although it belongs with the non-number reporting. The tests should read as short stories of one dialog over several openings, each with a comment that says what it pins down. They must keep every behaviour that matters: the remembered choice, the check taken back, the exact message text, and closing by the frame.

Today every test declares SharedValues, an ErrorExploreDialog over them and one FakeErrorView per opening (first, second, third, cancelled, view). A free helper, TypeAmount, takes the dialog and the view and runs focus in, set text, focus out. The fake is a class with a public section and one field per line, and it keeps messages as title/text pairs. So the message check has to build a std::make_pair of two std::strings, and it looks only at the first of the four messages.

I want one small fixture, a Bench, that owns the start-up SharedValues, the dialog built over them, and a single FakeErrorView. Open(inch) resets that view to a fresh FakeErrorView, which gives the initial texts of a new window, and then opens the dialog on it. Type(text) replaces TypeAmount and does not need the dialog and view passed in. Because the view lives in the bench, a reference taken from the first Open stays good across later openings, so the remembered-choice story can check each opening through the same v. This would not work with a separate local per opening. I also turn the fake into a struct with grouped fields. It now flattens each message to "title: text", so the whole vector can be compared in one line with four copies of kAppTitle + ": Error margin data is not a numerical value!". That checks the exact text of every message and not just the first.

The stories change shape. The separate first-opening test folds into the start of ChoiceIsRememberedForTheNextOpening: the 1/8-wave option, "0.1", "mm", OK at once leaving 0.125 in waves. After that come the typed " 5E-1 ", the inch reopening showing "0.5" and the '"' caption, and the 0.1-wave option coming back with the box's initial text. The Enter case joins the non-numeric test. It already has garbage handling in place, and it ends at 0.75, which is the limit that test should land on. There the dialog stays open on "lots" and closes once the text is "0.75". I drop the second focus-in before the second OK, because OK has to check the text itself anyway. The per-option loop over 0.25, 0.125, 0.1 and 0.05 goes. The file's opening comment states those values as the options' own, and the other tests still touch 0.125, 0.1, 0.05 and 0.25. I also drop the ChosenErrorOption asserts. The selected option already shows through view.selected on the next opening.

There is one edge to keep in mind. Reusing one view object means a late write from an earlier opening would land in the fresh view and not in a stale one. FrameCloseKeepsTheCheckAndTheChoice still covers that: OK after FrameClosed must leave checkCleared false and the limit at 0 as an amount. Assigning a new FakeErrorView over the member also resets focusRequests and messages, so counts like the four focus requests stay per opening.

The zero-amount loop keeps "0", "-0" and "0.000" and now tags the limit assertion with the text too. The garbage list keeps "", "half", "0,5" and "1e999". The amount option clicked while its box holds garbage must still leave 0.25 in waves and not turn it into a spacing error.

Nothing in the dialog itself changes. The neighbouring test files get the same kind of tightening, each in its own way. What the tests must keep pinning down is the 1/8-wave default, an amount coming back in general number form without conversion, Cancel and a zero amount clearing the check, the exact message with the focus sent back each time, OK checking the text on Enter, and the frame close keeping the check.